The notes tree's find box can only step to the next match one note at a time. Users want a way to see every note that holds the text at once, right from the find box: a button next to Search, and Shift+Enter in the box. This matters for large documents, where stepping through matches is slow.

Today the header declares Button1, bound to the note actions' search, and Edit1KeyPress(int Key). The event filter on Edit1 forwards only the key, so Enter always triggers acNoteSearch. The key handler has no way to tell Shift+Enter from plain Enter. I add a second tool button, Button2, placed after Button1 in the top layout and bound to acNoteFindAll, just as Button1 is bound to search.

I give Edit1KeyPress a Qt::KeyboardModifiers parameter rather than reading QApplication's modifier state inside it. That keeps the handler a plain function that a test can call directly. It also makes it independent of the global keyboard state. The parameter defaults to Qt::NoModifier, so any callers that pass only a key probably still compile and keep their meaning. The event filter passes the event's modifiers. Only Return and Enter are swallowed. Shift is tested as a bit, so Shift combined with other modifiers still means Find all. A test should pin down three things: plain Enter triggers acNoteSearch, Shift+Enter triggers acNoteFindAll, and any other key returns false.